When a scan command gets a root that is missing, is a plain file, or cannot be read, it quietly writes an empty graph over the existing output. Instead it should print one error line naming the root to stderr, exit with status 1, and leave the output untouched.

Today the scan entry points pass the root straight to the scanner. A root that cannot be listed probably just yields no entries, so the command goes on and writes an empty graph over whatever output was there. The user gets no hint that the path was wrong. I want one shared check in the common args code. It asks `core::fs::current().list_dir` for the root, and on a nonzero result it writes "Error: cannot scan <root>: <strerror>" through `write_stderr` and returns false. Each caller then stops with status 1 before it touches the output. That is `return 1` in `cmd_scan`, and `exit_status(1)` in the two vorlane mains, placed before `make_dirs` and the run.

I use `list_dir` rather than a separate exists or is-directory test. Missing paths, plain files and unreadable directories then all fail the same way, and each errno gives its own message. Each caller must pass the root already resolved, the same path the scan will read. A test should check, for each of the three cases, the exit status 1, the single stderr line, and that a preexisting output file is unchanged.